SearchPosition, the process-wide search exported as `analysis`, quietly takes its rules variant from the global CurrentVariant. Callers, tests among them, cannot choose the variant explicitly. The search should run in whatever variant the caller names, so its behaviour does not depend on hidden global state.

SearchPosition keeps a thread_local TSearcher and on every call resets it with HashTable, CurrentVariant and SearchEdbProbe(). That makes the search's rules depend on the global variant state, and the search source includes rules/variant_state.h only for this. A test like EndgameDatabaseFileValueReachesTheSearch silently relies on whatever CurrentVariant happens to be. I could have the caller set CurrentVariant before calling, but that keeps the hidden coupling. Instead SearchPosition takes a TGameType variant argument and passes it to Reset. Then the search source no longer needs the variant_state include. HashTable and the EDB probe stay process-wide.

Every caller has to change, probably the `analysis` export too, which should pass the current variant itself. In this test both calls pass gtRussian. The expected values stay as they are: 1991 with side 0 and side 1, and EdbProbeCount equal to 2. The test now pins the Russian variant explicitly.